The low-disk-space warning says only "Insufficient disk space! … Please confirm!", which leaves users with no idea what is short or what to do. It should name the target folder and suggest a fix. The recovery-folder step also needs an English prompt telling users to select the folder.

The English text table returns "Insufficient disk space! Some recovery operations cannot be complete. Please confirm!" for LabLowVolume. That message is vague and ungrammatical. The shortage is in the folder the files are recovered into, so the new text says so: "Not enough free space in the target folder for the files to recover!" It then offers the two ways out, choosing a folder on a drive with more free space or ticking fewer files. I am also giving the folder prompt its own label, LabSelectfolder, with the text "Select the folder to recover the files into", so it is translated the same way as the other captions.

The data-driven text test should pin down both exact strings. It should also keep the "unknown label" row returning an empty string. The form will now hold 75 direct-child QLabels instead of 69, so the count check changes too. Only LabSelectfolder has a text row here. The other new labels probably come with the related UI wording changes and still need a look, and each one needs an entry in the text table so the name-matching check passes.